Several source files each define their own function-local singleton behind an accessor with the same generic name, State(). The audio output module is one of them. When these files are compiled together or read in a stack trace, the names clash or blur together. Each module's state accessor should have a distinct name, with no change in behaviour.

Today the audio output code keeps its SDL device, reference count and mutex in an OutputState held as a function-local static. State() returns it, and it is reached from Acquire, Release, IsSilent and Shutdown. The video, FMOD, perf, exit and message-box modules use exactly the same State() name for their own state types. The signal-handling code goes further and has a struct literally called State, reached through GetState(). Each is probably fine in its own translation unit. But if files are merged into one unit, or someone searches or debugs, the identical names collide or become ambiguous.

I prefer giving every accessor a descriptive, module-specific name over adding wrapper namespaces. It is a plain rename, it keeps each static in place, and it stays readable. For this file I rename the accessor and update every caller that takes a reference to it. I still need to check the rest of the file for other uses. The sibling modules need the same treatment, including renaming the signal file's State struct. Locking and reference-count logic must not change. The check is that everything builds together and the existing audio acquire/release/silent behaviour still holds.